Reading a CSV file against a label's field definitions happens only inside importCsv. That covers mapping header names to fields, rejecting unknown or repeated names, skipping blank lines, checking each row's width and prefixing errors with the line number. Other features need the same row-by-row reading without automatically inserting a record per row. For example, they may need to look up the value of one particular column first. That work should be usable on its own. importCsv must keep behaving exactly as it does today, with the same error codes and message texts, so existing imports and their tests are unaffected.

Today importCsv does everything in one function. It rejects non-keyed files and runs checkCsvText. It builds a CsvReader on the stack, reads the header and resolves each trimmed name through def.fieldIndex, using a std::set to catch duplicates. It then opens the RecordFile and a Transaction and walks the rows. Inside that loop it skips a row that is a single empty cell, fails when the cell count differs from the header, primes the record, parses each column into it and inserts it. A local lambda, at, prefixes any error with "line N: " taken from reader.line(). None of that can be reached by anything except a keyed insert.

My plan is to lift the CSV side into a small class, CsvRowReader, and leave the record and storage side in importCsv. open(def, csv) does the text check, builds the reader and resolves the header into columns_. The messages stay word for word: "line 1: no header line", the unknown-field text and "is named twice". next() hides blank lines and the width check, and it returns true only for a usable row. When it returns false, error() tells me whether the stream simply ended, failed in the CsvReader, or hit a width mismatch. apply(rec) parses the current row into a record, and atLine replaces the lambda. I also want names(field) and cell(field) so a caller can ask whether a column such as a key field is present and read its raw text before deciding what to do with the row. I don't want to add a flag or callback to importCsv instead, because that would keep growing one function. A plain pull-style reader lets each caller own its own transaction and record handling.

The CsvReader has to live in a unique_ptr because it is built from the string_view only in open(). That also means the caller's csv text must outlive the CsvRowReader, which is already true in importCsv. open() is meant to be called once, since columns_ only accumulates, and next() must not be called before a successful open(). I will keep both as documented expectations rather than add guards. cell() returns an empty string for a field the header does not name, so callers that care must check names() first. atLine needs line() to report the reader's current line. That accessor and error() are presumably trivial members in the header declaration, which I still have to write or check. In importCsv, a width mismatch used to return at once. Now next() records it and returns false, and the loop falls through to `if (rows.error()) return rows.error();` before tx.commit(), so the early return without committing is preserved.

The order inside the loop stays prime, then parse, then insert, and stored only counts successful inserts. The non-keyed check still comes before any CSV parsing, so a text-file label is refused before the CSV is even opened, as before.

Besides the header declaration, I need to look at which other code will use the reader. The new form-creation work is one likely candidate, though that is an inference. The CsvReader include and the std::set include must be visible where the class is declared or defined.

Tests should pin down that importCsv's observable results are unchanged. Each header error needs its code and text. A blank line must be skipped without affecting the line numbers reported later. A short row needs the "N fields where the header has M" message with the right line. A bad cell needs the "line N: " prefix. A failing row must leave nothing committed, and stored must count correctly on success. For the reader itself, I want cases showing names() and cell() for a named and an unnamed field, and next() returning false with an empty error() at a clean end of input.